The page intake test appends pages with the list's settings fixed for the whole run. It never checks that a page is made with the color format, quality and DPI in force when it is appended, even if the settings change before that page's intake finishes. That is what happens between feeder jobs. The test should cover this case.

Right now sameBytesAsBefore sets the color format, quality, DPI and median blur once, then appends four pages in a row and compares the output to the expected bytes. Since the settings never move, the test would still pass if the intake read the list's settings later, for example when the images are awaited, instead of taking them at append time. The panel may change settings for the next job while earlier pages are still being taken in, so that gap matters.

I'll have each loop iteration set format, quality and DPI to the wanted values before appending. After the append succeeds, I'll switch them to clearly different values: the opposite of color or mono, quality 5, DPI 600. After the loop I'll put the format back so the later comparisons run against the original setting. If the expected bytes still match, each page must have used the settings of its own call. Median blur stays set once. Whether the intake code needs changing to capture settings per call still needs a look.